Tests change process-wide state to pretend the program runs on another system. They use a global setter for the reported version in the appearance code, and they have to reset it in init() and cleanup(). That setting leaks between tests and is easy to forget. The Vista check should be testable by simply asking about a given version. The skin companion's hook on the window is no longer used and should go.

Today IsVistaOrLater() reads a file-level gVersion, which holds platform 2 and major 6 by default. The test-only SetReportedVersion() writes to it, so every window test resets it in both init() and cleanup(). The build switches follow the same pattern: ForceSkin, ForceBanner and ForceBannerURL overrides are being replaced by a BuildConfiguration the test run owns and changes directly. I want the version to stop being hidden mutable state as well. I'll make the check a pure function of a SystemVersion value and keep the NT 6 default as a constexpr in the header. Existing callers that pass nothing then keep the Vista-or-later paths. A test can pass platformId 2 with major 5, or a non-NT platform, and expect false, with nothing to undo afterwards. The comparison stays exactly platformId == 2 and major >= 6, so major 7 and above still count.

I'm also dropping the companion() accessor. It probably only served tests that inspected the companion's recorded calls, and those calls_ records are going away too. Callers of companion() still need a look. The tests should pin down the boundary at major 6 and a non-2 platform.